When a frame is sent and the transport is closed right away, the frame can fail to reach the device on the other end of the line, at least over a pty. A frame accepted by Send should never be lost just because Close follows it.

Today ReleasePort stops the receive thread, calls tcdrain on the descriptor, then tcflush with TCIOFLUSH, and closes. On a real UART, tcdrain returns once the bytes have left, so the output flush has nothing left to discard. On a pty, "transmitted" only means the bytes sit in the buffer the other side has not read yet, so flushing output takes them back and the last frame disappears. The fix is to flush only the input queue with TCIFLUSH, which still drops stale unread input but leaves pending output alone. I will also update the comment so nobody brings back the output flush. I prefer this to removing tcflush entirely, because discarding leftover input on close probably still matters for the next open.

The test should send a 2000-byte garbage frame, close immediately, and check that the bench reads exactly those bytes within 2000 ms, then reopen. Doing this for five rounds catches the race reliably and confirms that reopening after close still works.